The scripted test view counts repaints and beeps, but no test reads those counts. They add state and noise to the fake view without checking anything. The test double should carry only state that tests actually inspect, so it stays small and easy to follow.

ScriptedView implements ui::MainView and MessageScript for tests. Its repaint() and beep() overrides increment repaints_ and beeps_, which sit in the same declaration as wait_depth_ and timer_period_ms_. Nothing in this class reads those two counters. I still need to search the rest of the test code to confirm that no assertion or accessor uses them. If none does, they are dead bookkeeping, and the simplest fix is to make both overrides empty and drop the two fields. Keeping them "just in case" would only invite confusion about what the fake is meant to verify.

The other overrides stay as they are. wait_depth_, the timer period with -1 meaning stopped, and closed_ keep their behaviour. Both repaint() and beep() remain overrides, so the view still satisfies the interface. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms nothing depended on the removed counters.